The benchmark's apply mode times an editing operation, but the number it prints no longer matches what the editor does after an edit. The editor now prepares the next undo snapshot of the level ahead of time, while its event loop is idle, and an undo step reuses that snapshot when the level is unchanged. The benchmark takes no such snapshot, so each operation it times serialises the level inside the step. It should do the same idle work the editor does, and it should report that idle work's cost separately from the operation's cost.

Apply parses the selection, builds the view and runs the operation inside RunUndoable, timing only that call as operation_ms. Nothing prepares a ready snapshot. So the undo step always serialises the level itself, which a real editor session does not do after opening a level or after a previous edit. The test host's SetModifiedFlag also does nothing. If the level is changed outside an undo step and only the modified flag is raised, the change count stays where it was, and a ready snapshot taken earlier would look current when it is stale.

I'll do what the editor's idle loop does. I call PrepareReadySnapshot on the level once after the view is set up, which matches the idle work after opening. After the timed operation I call it again, time it on its own, and print idle_ms right after operation_ms. The two costs stay apart, so operation_ms shows the step reusing the prepared snapshot and idle_ms shows what that reuse costs in the background. Folding the preparation into operation_ms would hide the very saving being measured. Implementing RequestIdleWork in this host would not help either: it has no event loop, and the benchmark needs the work run at a known point.

SetModifiedFlag(true) should raise the change count through NoteLevelChanged when there is a view, as the interface comment now asks of a host that holds the level. Then a stale ready snapshot is never taken. SetModifiedFlag(false) and a host without a view stay no-ops. The usage comment at the top must mention idle_ms. The undo and redo variants still print operation_ms and restore as before. With QZ_CHECK_READY_SNAPSHOT set, a benchmark run also checks any ready snapshot an undo step takes against a fresh serialisation of the level. Tests should pin down that an operation reuses the ready snapshot and that the undo afterwards restores the level byte for byte.